Opening a small made-up .xlsx can use up the memory. The file may have a table of shared texts, or a single cell, that expands to gigabytes when read. The reader should instead refuse it with a clear Spanish message: a shared-text table that is too large should be refused as soon as the workbook is opened, and a runaway cell should be refused as not a valid workbook. Real workbooks just within the bound must still read. Separately, when a path is too long for one line, the error message should keep the end of the path, where the file's own name is, because that tells the user which file failed.

Today the reader holds an .xlsx's shared texts as they come, and nothing bounds their total. They are looked up by index from any row, so all of them stay in memory together. A zip compresses a run of repeated characters to almost nothing, so a file under a couple of megabytes can expand into a table far larger than any real workbook has. An inline cell whose text never ends is the same problem inside the sheet: the XML reader keeps collecting it. On the message side, archivoEnMensaje only passes the path to citarEnMensaje. A deep path is probably cut somewhere that drops the file name, which is the one part the user needs.

For the shared texts, I want them kept in one block with a start offset for each, and capped by kTextoCompartidoMaximo characters and kTextosCompartidosMaximo entries. Going past either cap throws a Spanish ErrorLibro saying the file holds more text than can be read and should be split. Checking the running total before each append is better than checking the size of sharedStrings.xml. The compressed size says nothing, and the declared uncompressed size comes from the same made-up file. The refusal belongs at open time, since the table is loaded then. For the endless cell, counting characters while the text is read and treating an overflow as "no es un libro de Excel válido" fits. A spreadsheet program never writes such a cell, so the file is simply malformed.

For long paths, the message should show "…" followed by the last kLargoCita − 1 characters, and paths that fit should stay whole. The existing loop that checks a message contains the full short path already pins the second part. One edge: if the cut falls on the low half of a surrogate pair, the start should move forward by one, so the message never begins with half a character.

In the tests, the Python launching code inside libroCrudo becomes a shared helper, correrPython, because two new tests need to generate files the same way. It takes the script, its arguments, and optional standard input. It uses /usr/bin/python3 when that is executable and prints the script's stderr when it fails. The wait grows from 60000 to 120000 ms, since the new scripts write far more data. libroCrudo then just calls it with the file, dimension and shared strings as arguments and the rows as input.

The shared-text test builds two books whose texts are each kLargoMaximoCelda characters long. One has exactly kTextoCompartidoMaximo / largo texts, so it sits at or just under the bound: it must open, and its first cell must read back whole. The other has one more text, which necessarily crosses the bound, and constructing LectorHoja on it must throw the "guarda más texto" message. Each file is also checked to be under 2 MiB, so the test really covers a small file that expands. That test only works if the entry-count cap allows at least that many texts. That still needs a look where the caps are defined, though in the too-large case either cap gives the same message.

The endless-cell test writes one normal first row, then an inline string of 65 chunks of 1 MiB each. The first row must still read as "1", so the failure is tied to the bad cell and not to opening the file. Reading on must then fail with the not-a-valid-workbook message. The path test makes a folder named with 80 'c's and copies a non-workbook into it as presupuesto-final.xlsx. It expects the message to start with "El archivo …" and to contain "cc/presupuesto-final.xlsx no es un libro".